When I hover a part that has a terminal attached in a project loaded with a .trm file, the hover line should also name that terminal as object.terminal (for example "terminal probe.tap"). It should keep its position and type prefix. Without the terminal name, users can't tell which wired terminal they are pointing at.

The hover test already checks that the position, frame and region description appears and that leaving the view clears the message. Nothing checks that a part carrying a terminal says so. My plan is to extend the hover test in the Qt view suite. It writes a small project: the demo grid, a .trm file whose object "probe" puts a terminal "tap" at 5 1 0, and a .prj listing both. It opens that project through frame_->openProjectFile and checks that a new active view is produced, distinct from the earlier one. Then it points the camera straight down at (5, 1) from z 3 and asks describePartAt for the view centre.

The line should start with "(5, 1, 0) Rotator", which keeps the existing prefix format, and end with "terminal probe.tap". Having the terminal as the last item is what the test pins down. Elsewhere, the showcase hover test builds its expected strings piece by piece, because chained string temporaries set off a false -Wrestrict warning. That change only touches how the expected text is built, not what is checked.